The rule tables of the flat 19 SEPA verifier carry their own copies of logic that other flat verifiers need as well. These copies are the collection-date distance check that yields 536 or 537, the check for a non-positive debit amount, and the local shorthands for the result kinds. The copies tend to drift apart. I want these checks to come from one shared place so every verifier grades them the same way. The findings the 19 SEPA verifier reports must not change.

Right now `CodigoCobroLejano` does the date work itself. It returns 0 when `e.fechaProceso` is empty. Otherwise it converts both dates with `DevuelveFechaDDMMAA` and calls `CompararFechas` with 10. Any answer other than 4 gives 0. If the 10-day test answers 4, a second comparison with 31 picks 537, or 536 if that one does not answer 4. Rule 250 in `kReglasAdeudo` parses `ImporteAdeudo` with `CampoNumerico` and fails only when parsing succeeds and the value is `<= 0`. A value that is not a number is left to rule 249. At the top of the file, `kCodigo` and `kUno` are defined in the anonymous namespace as constants holding `tResultado::Codigo` and `tResultado::Uno`.

The shared rule header now defines `kCodigo` and `kUno` as inline constants next to `tResultado`. The local copies have to go so the names are not declared twice. For the date check I'm adding a generic `CodigoFechaLejana` in `engine/flat/ReglasPlanas.h`. It takes the near threshold and code and the far threshold and code, here `{10, 536, 31, 537}`, so another verifier can pass its own numbers. `CodigoCobroLejano` then becomes a one-line wrapper. I'm keeping the wrapper rather than inlining the call, because the rule rows stay readable that way. Rule 250 will call `EsImporteNoPositivo`.

The helper has to keep two behaviours. An empty processing date must still give 0. The order of the comparisons must stay the same, so that 537 wins over 536. The amount helper must keep "unparseable is not a 250 finding", or the same field would be reported twice. Tests should cover an empty processing date, dates just inside and just past each threshold, an amount of zero, a negative amount, a positive amount, and a non-numeric amount that raises only 249. Any other verifier that still has its own copies of these checks probably needs the same treatment, and I still need to look for them.